The packet tracers cull spheres that a packet's rays cannot reach, but nothing checks that this culling never changes a pixel. The existing comparisons against the reference use ordinary animation frames, which seldom put a sphere at the screen's edge, graze one with a single ray or its floor reflection, or place the camera beside or inside a sphere. A bound that is slightly too tight would pass them. I want a test that builds such views on purpose, requires byte-identical output with culling on and off, and shows that culling actually skips work. I also want to benchmark with culling on or off.

The packet tracer tests already trace many frames of several waveforms, far into the motion and across the angle's wrap, at sizes whose packets straddle the last column. They check each result against the reference tracer, and one frame is held to a recorded hash. Culling is on throughout, and those scenes come from the animation, so whether a culling bound is tight enough only matters when geometry happens to land near it. A bound that is off by a little can drop a sphere that one ray of a packet just touches, and frames chosen for other reasons would rarely show it. I want views built to sit on those bounds.

I plan a table of views, each with a camera, a size, a thread count and its own copy of the scene. The first group sweeps the target around the eye, so spheres cross every edge of the screen. The second group is grazing rays. To aim a sphere at one pixel's ray, I need that ray's direction, so I need a helper that rebuilds the view basis the way traceImage does. It is only accurate to rounding. For that reason I place the sphere's surface a hair inside and a hair outside the ray, at 0.9999 and 1.0001 of its radius. I offset it sideways and also in the perpendicular direction, so that ideally only that one ray of its packet touches it. For reflections I take pixels low in the 36-row view, whose rays should meet the floor. I put the sphere 40 units past the floor hit and then mirror its centre through the floor plane, which places it on the reflected ray. This holds only where the ray's y component is negative, which is why those pixels are chosen.

The remaining views cover other cases. One has spheres touching each other. Others put the camera just outside a sphere, a little farther out, or halfway inside it, looking at the sphere, along it and away from it. Two views use very long rows, 8192 by 2 and 5000 by 3, because they exercise long runs of the per-row sums. One view is split into bands across two threads, which means starting and stopping the tracer pool around each trace.

For every view, the reference runs once. Every other tracer then runs with culling off and with culling on, and each result must equal the reference byte for byte. I compare against the reference rather than recording hashes: hashes for dozens of constructed views would be brittle and would hide where the difference lies. I fill the buffer with 0x77 first, so a pixel that never gets written shows up as a difference. The assertion message names the tracer, the culling setting and the view.

Matching bytes alone could pass trivially if culling never fires. So with culling on I read the sphere-test counts after each trace, add up the skipped counts, and expect both the primary and the reflected totals to be above zero. Afterwards I set packetCulling back to true, so later tests see the default.

Outside this test, the benchmark harness should take a --culling on|off option, defaulting to on and rejecting any other value. That way the cost and benefit of culling can be measured on the same frame.